Every control send in the runtime's recorder takes its mutex and then calls the simulated firmware's receiver right away. When the firmware holds its own lock, each send costs two lock acquisitions. The firmware also ends up doing work on whichever thread sent, and a program that re-sends its request every loop drives the firmware on every one of those sends. What is wanted is for the firmware to pick up each device's latest accepted call at its own step instead. Sends should cost one lock, stay free of allocations, and keep the same status codes and recording behaviour.

Right now `Record` stores the call in the device's ring under `mutex_` and copies out the device status. After releasing the lock it checks the arguments for non-finite doubles. If the status is 0 and the numbers are finite, it calls `receiver_` synchronously with a `ReceivedCall` that includes the network. The receiver is a `std::function` that the Runtime installs through `SetReceiver`. So every accepted send runs firmware code inline, and the firmware probably takes its own lock there. That is the second lock per send I want to remove.

I'm replacing the push with a pull. Each `Device` gets an `accepted` slot holding the newest call it accepted, plus an `acceptedWaiting` flag. The recorder keeps a `waiting_` vector of (hash, Device*) pairs. `TakeAccepted(take)` runs under the recorder's lock and hands `take` each waiting device's call, in the order the devices first had a call waiting, then clears the vector. Clearing keeps the vector's capacity, so the steady state allocates nothing. A device that sends several times between firmware steps only delivers its newest call. That matches what the firmware cares about: the latest request per device, not every repetition. The `Device` pointers stay valid because the map holds them in `unique_ptr`. A lock-free queue or a per-send callback with a cheaper lock would also be possible. Coalescing per device is simpler and bounds the work by the number of devices rather than the number of sends.

`ReceivedCall` loses `network`, because the firmware doesn't need the bus. It gains `sequence`, so the firmware can still order calls across devices even though each device delivers only its newest one. `TakeAccepted` has to rebuild `RecordedArg`s from the stored kinds and values into a stack array of `kMaxArgs`, since the stored form is a value array plus kinds. The span is valid only during the call to `take`. The documented lock order is firmware lock, then recorder lock, so `take` must not call back into the recorder.

In `Record` I move the finiteness scan before the lock and then do everything under a single lock. The order of outcomes stays the same: a device with a nonzero status returns that status, otherwise a non-finite double returns `kInvalidParamValue`. Either way the call is still recorded in the ring, and only a call that returns 0 is copied into `accepted`. While I'm here, I only reassign `call.network` when the bus string actually differs. The slot nearly always held the same device's call on the same bus, so this avoids needless string work. Since `Record` and `TakeAccepted` both take `mutex_` themselves, I'm annotating them with `ZEPHRIN_EXCLUDES(mutex_)`.

Other code has to follow. The Runtime's wiring that calls `SetReceiver` needs to go, and the simulated firmware's step has to call `TakeAccepted` while holding its own lock. Anything that read `ReceivedCall::network` needs rewriting. I still need to check those call sites across the project.

Tests should pin down several things. Refused calls (nonzero status or non-finite number) are recorded but never taken. Repeated sends from one device yield exactly one take, carrying the last arguments and a larger sequence than earlier calls. Devices come out in first-waiting order. A second `TakeAccepted` with no new sends yields nothing. Bool and int arguments round-trip with their kinds intact. The status codes `Record` returns stay as they were.